The install command and the install at exit each take the pending update out of the shared slot with their own copy of the same lock-and-empty code. Both copies must stay identical so that whichever caller runs first installs the update and the other finds nothing. I want that behaviour to live in one place so the two paths cannot drift apart.

Today update_install and exe_desktop's install_at_exit each fetch UpdateState from the app handle and lock pending. Each one bails out if the lock is poisoned, swaps the optional out with std::exchange, and then acts on what it got. The only difference between them is what they do on failure: the command answers kNothingToInstall and the exit path just returns. Every failure case in both collapses to "nothing taken", so a single helper returning std::optional<PendingUpdate> covers both callers.

I'm adding take_pending_update to the update_state module, since that module owns the slot. It returns nullopt when there is no state, when the lock is poisoned, or when nothing is pending. The header needs webview.hpp for AppHandle, and this file needs <utility> for std::exchange. install_at_exit no longer needs <utility>. A test should confirm that a first take returns the update, a second take returns nullopt, and a missing state yields nullopt.